Dock state can be saved and loaded only through profile sections or archives. It cannot go into the settings tree, which already stores per-toolbar extension data. Docking layouts should be storable in and restorable from a settings-tree node, using the same keys and rules as the profile form.

Today QVTControlBarInfo persists one bar through a named profile with an index, or through an archive. Its extension record, QVTControlBarInfoEx, has a custom toolbar subclass that can already write to tree nodes, but the toolbar's LoadFromNode and SaveToNode are not virtual on the base. So a generic bar record has no way to hand its extension to the tree. I am adding tree overloads of SaveState and LoadState next to the profile ones. Saving writes a child "Bar-<index>" under the parent, made by the given factory or by the parent's own factory when the factory is null. If an earlier save left that child, it is emptied and reused rather than duplicated. Flags are written as "True"/"False", and saving returns FALSE when nothing is written.

QVTDockState gets matching overloads under a "DockState" child. To support them, the base extension class needs virtual LoadFromNode and SaveToNode that succeed for any non-null node and hold nothing. Tests should cover several things: a round trip of a bar record through the tree; that re-saving reuses the existing "Bar-<index>" node instead of adding a second one; that a null factory falls back to the parent's; that loading a DockState clears the state first and returns FALSE when the parent or its "DockState" child is missing; and that the flags read back correctly from their "True"/"False" text.